The "create" offer for a technique (request "26" or "44") and the offer for a great dao are written out twice, once for each kind, and the two copies are nearly the same. Both check that the request speaks for the player, mark presence, settle the character in the store, gather insights, compute 悟性 and offer the creation meditation. They differ only in who may create, what answers "no insights", and how the reply is laid out. The two copies can drift apart. I want one shared path for both kinds, with every reply they send today left exactly as it is.

Right now both createOffer functions do the same work on their own. They check speaksFor, read playerId, the world and wallClock, and call markPresence. Then they run a store job that settles the character with cultivationWork::settled, refuses when needed, collects the insightList for the kind's INSIGHT_TYPE, and reads the comprehension. A reply callback then calls meditationSteps::offer with the kind's create purpose and rules.create.total, and joins the answer. The great dao version folds mayCreate into the same check as a missing character and answers "-1" for everything. The technique version answers "-2" with the minimum realm's name when the realm is too low, and "-3" when the player has no insights. Only these points differ: the eligibility rule, the code for no insights, and the layout of the reply. The technique reply puts "1" first and total before outcome, and the great dao reply does not.

The growth requests file is already templated on Kind with an explicit-instantiation macro, so I put the shared offer there as a Kind template. Kind supplies INSIGHT_TYPE, CREATE and rules(). The three differences come in as arguments: a refusal callable over (Stores&, const StoredCharacter&) that returns an empty ByteSet when the character may create, a noInsights code, and an answer callable that builds the reply from the insights and the Attempt. I considered adding more traits to Kind so that no callbacks are needed. But the reply layouts differ in order and shape, and trait members for each would scatter the wire format away from the request handlers. Callbacks keep each format next to its own request. Prepared becomes private to the shared file because nothing outside it needs it now, and the two `using` lines for it go away.

There are edge cases to keep. The reply callback must still send the refusal when the store job produced one, and "-1" when it produced nothing. For great daos that stays "-1", because both its refusal and its noInsights are "-1". The refusal check must run after the missing-character check and before the insights are gathered, so that a low realm still answers "-2" even when the player has no insights. The refusal and answer callables are moved into the lambdas and outlive the call. They capture rules and world by reference, which are probably long-lived game data, but I should confirm that. noInsights is copied into a ByteSet because a ByteView would dangle.

The header has to declare CreationRefusal, CreationAnswer and the template, forward-declare Stores and StoredCharacter, and include Meditations.h and functional. The macro gets a new instantiation line. Tests should pin every reply of both offers byte for byte: malformed id, missing character, each refusal, no insights ("-1" versus "-3"), a low realm taking precedence over missing insights, and the success layouts with their different field orders.